The server configurations dialog lets users create, edit, delete and wizard-build configurations, but it gives no way to pick from the catalog of ready-made configurations. Users want to add catalog entries directly from this dialog, without rebuilding known setups by hand.

ServerConfigurationsWindow currently offers four commands: newConfiguration (probably), editConfiguration, deleteConfiguration and runWizard. After each of these it calls reload(selected) to refresh the list. Nothing in the window reaches the catalog, so a user who wants a ready-made configuration has to recreate it with the wizard or the settings. I'll add a fifth command slot, addReadyMade, next to runWizard, and update the class comment to list it. It follows the same pattern as the others: a public void method wired to a button, then reload afterwards. It should show the catalog's configurations, let the user choose one or more, and store them.

The main edge case is a name clash. When a chosen catalog entry has the same name as a stored configuration, storing it would overwrite the user's own configuration without warning. So I'll ask before replacing, the same way deleteConfiguration asks before deleting. Cancelling the chooser should change nothing. The button and the catalog access live in other code and still need a look. A test should check that chosen entries get stored, that a same-name entry is replaced only after the user confirms, and that declining keeps the existing configuration as it was.